Under Wine, a WinHTTP download that the server cuts short ends as if it were complete, so a truncated file counts as a success. The transfer should fail instead whenever the received body is shorter than the declared length. Large downloads should also stream faster.

Today the WinHTTP transport's Fetch parses the exchange's raw header text itself. Its sendHead lambda splits HeaderText() on newlines, feeds each line to a HeaderCollector and patches in Status(). The exchange never learns what the header declared, so ReadBody cannot tell a clean end from a cut one. Wine reports a zero-byte read either way. So I am moving the header parsing into WinHttpExchange::Start, which builds head_ with the status included and exposes it as Head(). ReadBody then counts the bytes it receives. At the final zero-byte read it fails with TransportFailure::Other if a Content-Length was given and does not match the count. That check is skipped for 204, 304 and HEAD requests, which carry no body.

Fetch then just copies exchange.Head(), and the fetch_headers include moves over to the exchange. I am also raising kReadBlock to 1 MiB. The buffer is allocated on the first read rather than at construction, so an exchange that never reads pays nothing for it. Because a 300000-byte body would now arrive in a single read, the abort test needs a body larger than one block, and a 4 MiB one will do. Tests should pin down that a body cut short fails rather than succeeds. The service host's fault path probably needs a way to carry a large raw body by file, since its form bodies are capped.